The tests for the user-info store wait a hard-coded 5000 ms for their result signal. The same fixed figure is repeated throughout the network request tests. On a slow or loaded machine this can fail for no real reason, and the figure cannot be tuned in one place. The waits should follow one shared test wait bound, so they stay consistent and can be adjusted together.

In this file, each test creates a QSignalSpy on UserInfoManage::GetUserInfoResultSignal and calls wait(5000) on it. This covers the first fetch, the refresh where two spies see one failing result, and the refresh that picks up a new id and nickname. The 5000 is a literal that matches the one used elsewhere in the request tests. Those other tests are moving to a shared testWaitMs and to per-reply bounds from setRequestTimeoutFor and mostTakenByRequestFor. Keeping a stray literal here would let the suites drift apart.

I only replace the three literals with testWaitMs. The assertions stay as they are: the first-result checks, the size-1 checks on both spies, and the id "31" and "32" and nickname comparisons. Every wait here expects the signal, so a longer shared bound costs nothing when things pass. I have to confirm that testWaitMs is defined and visible to this test through the shared test helper header. Otherwise the file will not compile. No timing assertion lives here, so the elapsed-time bounds used in the other tests don't apply.